A PDF line drawn thousands of times over itself, as a stamp or an extreme fake bold with each copy shifted slightly, should come out of text extraction once. Today such a page can repeat the line, or leave it ambiguous. The result should be just that line followed by the next real line. Extraction should also stay cheap when a page piles many copies on one spot.

Today DropOverstruckRuns works glyph by glyph. It sorts all glyphs by their `along` position and, for each glyph, looks only kReach = 8 neighbours either way for an earlier glyph from another run with the same characters within 0.3 of its advance. A run survives if any one of its glyphs finds no such twin. With thousands of copies shifted by small, varying amounts, the sort groups copies by shift. The first copy in a shift group can then have only later-drawn glyphs within its eight neighbours. So it probably finds no earlier twin and is kept, and the line is emitted several times. Widening the window would cost time in proportion to the pile's height.

I'm switching to whole runs. I take the runs in drawing order, so the first drawing is the one kept. I key them by their text in an unordered_map; RunText relies on a run's units being contiguous in `chars`. A later run is dropped if LiesOn finds that, glyph by glyph, it has the same counts and sits within 0.3 advance of a kept run. Runs of one text kept in many places, such as a column of equal figures, are capped at kPlacesPerText = 8 so comparison stays bounded. The test draws 3,000 copies shifted by up to 0.6 point, then a plain line, and expects exactly "Overprinted words" then "Next line".